The sources are not laid out the way the project's formatter wants, and the expected-bytes literal for the --garble case in the unit simulator test is hard to read and fragile under reformatting. Make the tree format-clean without changing any behaviour or expected test bytes.

The --garble expectation in FaultAndShapingOptionsChangeTheBytesSent is built from three adjacent literals glued together. The split is there because a hex escape such as \x14 keeps consuming hex digits, so a following "e", "d" or "c" would be absorbed into the escape. That makes the literal awkward to read, and a formatter may break or realign the pieces oddly. I want one literal that produces exactly the same bytes. Octal escapes take at most three digits, so \001, \022 and \024 end on their own and need no splitting, even before "e" or "c". The resulting byte sequence must match the old one byte for byte.

Elsewhere the work is pure reflow: long conditions in PortProblem and PermissionCause, the CreateFileW call, the FOLDERS table, and a few test-table rows and comments. None of this changes meaning. The test itself pins the garble output, so it should still pass unchanged, which confirms the bytes did not shift.